Every read through the entity instance service binds its filters by working out the allowed fields of the entity definition from scratch. That work runs on each GetAsync call, even though the shared definition and its attached schema do not change between requests. We want the fields for a shared definition to be reused across calls. They must be worked out again whenever the definition or its schema is a different object, and a definition whose fields cannot be typed must keep failing.

Today GetAsync dereferences the definition it gets from definition_cache_ and passes a plain reference to SetFiltersType. That calls EntityInstanceAllowedFields each time to build the list of field types, and the list is then handed to Get::SetFiltersType. A plain reference gives me no way to know whether a later call refers to the same object. So I am adding an overload that takes the shared_ptr and keeps the results in a thread_local map keyed by the definition's address. Being per thread, it needs no locking. An address alone is not enough, because a freed definition's address can be reused. Each entry therefore also stores weak_ptrs to the definition and to its schema, and it counts as a hit only when neither has expired and owner_before matches in both directions. Comparing the schema as well means that attaching another schema with set_schema forces a reread. Fields are computed before anything goes into the map, so a definition that throws leaves nothing behind. To bound memory, the map is simply cleared once it holds 256 entries and a new key arrives, which is simpler than an LRU.

The member SetFiltersType in the service and the header both have to switch to the shared_ptr form. A test should cover a repeated hit, a swapped schema, fresh definitions that may land at the same address, and a schema of type "object" that throws on every call.